The host file-system module mixes two jobs. Besides folders, paths and directory search, it implements the plain-file operations behind the virtual file system's VFile, which ties it to the VFS and its slot structure. The dependency should go one way only. The host module should deal with folders, name resolution and search, and the VFile operations should live with the virtual file system. Callers that only need a plain name turned into a full path should still be able to get one. The data-folder write probe, isFile/isDir and directory search must behave exactly as they do now.

Today this file owns the loose-file side of a VFile. openStream resolves the name, checks that an existing file is regular, opens it "r+b" and falls back to "rb" on EACCES, and refuses sizes above 0xFFFFFFFE. It then fills in the VFile's path, stream, size and op pointers. fileOpen, fileCreate, fileRead, fileWrite, fileSeek (where origin 2 counts back from the end) and fileClose are thin wrappers over stdio on f->stream. To do this the file includes vfs/vfs.h, and the header forward-declares struct VFile. So the VFS depends on this module and this module depends on the VFS's layout. That is the cycle I want to break.

The header will point to vfs/loose.h for the VFile operations, so the stdio bodies leave here and the VFS takes over filling its own struct. The one piece of logic both sides need is how a plain name becomes a full path. resolveName, in the anonymous namespace, copies absolute names starting with '/' or '\' as they are and places the rest in FOLDER_PROGRAM. I make it public as pathResolve, add a null check on out, and document that it returns false when the result would not fit TEXT_MAX_PATH. statPath and findFirst switch to it, so isFile, isDir and directory search resolve names exactly as before. I considered leaving thin VFile wrappers here so callers need no change. That would keep the include of vfs/vfs.h and the very dependency I am removing, so I don't.

probeWritable is the only user of the plain-file ops inside this file. It created "tobextst" through fileCreate on a stack VFile and then called fileDelete. The note above it matters: it must not take a slot of the VFS table. Otherwise a first use while all 20 slots are taken could settle the data folder wrongly for the whole run. I keep that property by going straight to the host. I build the name with pathInFolder, run it through pathResolve and fileHostPath, then fopen with "wb", fclose and unlink. That needs stdio.h. This is the same resolution openStream did for the create case, so a relative probe path still lands in the program's folder and an absolute one is used as given. fileDelete stays in this module; the header now says it uses its path exactly as given.

Other files need follow-up. Whatever now implements the loose operations has to carry over the EACCES read-only fallback, the 32-bit size limit, the regular-file check and the backward origin-2 seek. It also has to keep the close semantics where the slot is released even if fclose fails but the failure is still reported. That code needs a careful look when it moves. Callers of fileOpen and fileCreate must be moved over. The header drops the VFile forward declaration and takes text from base/text.h, so includes elsewhere probably need adjusting too.

Some edge cases need care. pathResolve with a null name or out returns false rather than crashing. An over-long relative name makes pathInFolder fail, which fails pathResolve and, through it, findFirst, statPath and the probe. If fileHostPath cannot fit the UTF-8 form, the probe reports the folder as not writable, as before.

Tests should pin down four things. First, pathResolve keeps '/' and '\' names unchanged and places others under the program folder, and fails on overflow. Second, isFile and isDir give the same answers for relative and absolute names. Third, findFirst still matches relative patterns in the program folder. Fourth, the data folder is still chosen correctly when every VFS slot is in use, and no "tobextst" file is left behind.